When a project file is read a page at a time, as "k26 check" does, the pages are handed over one by one and not kept. The scene table, though, is still read in full and held in the project, even though the check only wants to know which scenes have any channel in use. A page-at-a-time read should treat scenes the same way as pages: each scene is delivered as soon as it is read and the project keeps none of them. That keeps memory small for large files, and the check's output must not change.

Today scanProjectFile takes a single callback, pageRead. The reader sends each page there, skips the texts that only give a component its look, and fills every other table of `into` as usual, scenes included. The check command then works out "Scenes with channels" after the fact. printTables walks all StoredScenes of p.Scenes(i) and asks whether any entry in Used is non-zero. So the whole scene table sits in memory only so that one bit per scene can be read from it later.

I want scenes to follow the pages' pattern. scanProjectFile gets a second callback, sceneRead, taking a SceneRec and its index, and passes it to the reader with a sendScenesTo call next to sendPagesTo. The reader's side of that still needs writing. The header comment changes so that `into` keeps neither pages nor scenes. I am adding a required parameter rather than one with a default. With a default, a caller that forgot it would quietly lose every scene. A required one makes every scanning caller decide. On the check side, an addScene step records whether the scene uses any channel into a vector<bool>, and printTables takes that vector instead of reading p.Scenes. Its output stays the same.

This only works if an untouched Project reads back empty scenes without holding storage, and if a copy that is written to leaves the original alone. The model test gets cases for exactly that: Scenes(700) on a fresh project is SceneRec{}, and sameContent stays symmetric when one copy's scene is changed and then changed back. I also need to confirm that writing a project whose scenes were never filled still produces a valid file. The scanned project now holds no scenes, so its scene table will be all defaults.

In the round-trip test, I collect the scenes through sceneRead with a counter. Each one must arrive in index order and compare equal to q.Scenes(i), and the count must reach StoredScenes. The page checks stay as they are. The expectation on scanned.Scenes(550) flips: it used to equal q.Scenes(550), and now it must be SceneRec{}. That proves the scan keeps nothing and that the scenes really went through the callback. The refused-files case passes a no-op scene callback and must still fail on the same line with the same message as a full read. So a bad line inside or after the scene table has to stop the scan the same way.

One thing needs care: every scene, used or not, must reach the callback, or the check's vector keeps a stale value. The vector must start out sized StoredScenes, because printTables indexes it with size_t(i) up to StoredScenes. The device-commands check test covers the other edits in that file. One new case is a picture linking to page -7, which must be reported as linking nowhere. The other is a page name with a non-ASCII character, which must appear correctly in the warnings.